The match sheet window ("Planilla del partido") lets the operator enter the two team lists and assign players to goals and cards, but it has no place for the sheet's heading: the competition, the date, the place and the rule set. Official match reports carry these, and today they have to be written down elsewhere. The sheet should take these four fields, all optional. What is typed should survive closing and reopening the sheet, and it should be kept with each match in the journal, so a finished match's record shows where and under what it was played.

Today the sheet's layout has three parts. The two team sides sit at the top, placed by side() for "home" and "away". Below them, at y 6720, is the "marksFrame" with its combo list, its number box and its "Asignar" button. At the bottom, near y 7800, sit the note label and the Aceptar/Cancelar buttons, and the window is 8340 tall. The heading fields need a home, and the natural spot is a new frame between the sides and the marks frame. The sides stay where they are.

I'll put the new frame, "detailsFrame", at y 6720 with height 660 and titled as optional. Everything below it then moves down by 780: the marks frame goes to 7500, the note to 8580 and the buttons to 8520, and the window grows to 9120. The four fields are a label plus a text box each: competition, matchDate, place and rules. A small table of names, captions, offsets and widths drives one loop, instead of eight hand-written push_backs. The control names matter because the window logic reads them as w["competition"] and so on. The lefts and widths need to add up to less than the frame's 14760. The last one, rules, ends at 10860+960+60+2760, which is 14640. That fits.

Storage goes through a new text variable, sheetDetails, holding one field per line. It gets registered in the readers table so checks can see it. accept() writes it with roster::writeDetails, and fill() reads it back with readDetails and uses setTextSilently, so no change handlers fire. The journal's Match gains sheetDetails, taken from var.sheetDetails, including the at-reset value. Edge cases: empty fields must round-trip as empty. A value that contains a newline would break the one-per-line format, so the writer probably needs to handle that. Cancel should leave the stored value unchanged.

Tests should pin down a few things. writeDetails and readDetails must round-trip, including blanks and an empty variable. fill must show the stored values. accept must store what was typed. A journaled match must carry the details present at reset. And in the layout, no control may overlap the new frame or fall outside the taller window.